When a download finishes fetching and its tool moves on to converting (for example extracting audio), the item should keep its place among the running downloads until that tool process exits. The concurrency limit must hold during conversion. The waiting item should start only once the converter ends. The overall size and progress totals should still count only items that are actually downloading.

I need to check how the list treats an item in dsConverting. Probably a converting item either drops out of DownloadingList, which frees its slot so a queued item starts while the external tool is still running, or it stays in and its sizes get mixed into TotalDownloadingSize and TotalDownloadingDownloadedSize. Neither is what we want. A slot stands for a running tool process, so it should be given back when the process ends, not when the state changes. The totals are about bytes being fetched, so a converting item should not count towards them. In the list code, I will tie slot release to the process finishing. I will also make the totals loop in DownloadingProgressCheck skip items that are not dsDownloading. That is simpler than adding a separate slot counter alongside DownloadingList.

To test this, the fake tool has to be able to convert. For a NAME starting with "conv", it will print an "[ExtractAudio] Destination:" line after the half-way progress line and before it waits at its gate. The test adds "waiting", "other" and "conv", starts them, and polls until conv is dsConverting and other has marked its run. Then it checks that DownloadingList holds exactly conv and other, and that waiting is still dsQueue. It also checks that the totals come from other alone: 1048576 total and 524288 downloaded. After conv is released, waiting should reach dsDownloading and the list should become other and waiting. Releasing the rest should empty the list.